When the talkback microphone lives on the same audio interface the engine records from, talkback can't get at it. That interface opens only once, and the engine's input stream already holds it. Talkback should be able to take one chosen channel of that interface from the engine's own input stream. It should keep hearing that channel while the stream is idle, while tracks are monitored, and through a recording and after it. The stream should close once neither talkback nor monitoring needs it. This matters because many users have one interface for both jobs.

Today the input callbacks, MonitorInput and RecordInput, each take the native interleaved buffer. They route the assigned channels through the trim gain into the monitor ring, or into the take when the capture gate is open. Nothing else reads the raw input. MonitorInput doesn't even hold the MixShared, and the stream only opens when an armed track has input monitoring on. So a talkback microphone on the recording interface has no path out, and it can't open its own stream on a device that only opens once.

I'll publish a tap in MixShared alongside the existing talkback link. The tap holds a channel index and a ring producer. Both callbacks call one shared helper before anything else. The helper takes the published tap and copies that channel, frame by frame, out of the native buffer into the ring. It copies only as many frames as the ring has room for, and drops the rest rather than blocking the real-time thread. RecordInput feeds the tap before its capture-gate check, so talkback isn't silenced while recording is waiting to start. A channel index at or beyond the native count is ignored. MonitorInput needs the mix pointer, so its constructor and header change. InputPath must also keep the stream open for the tap alone. In that case it opens with InputNone and unity gain, and clears input_for_. When monitoring later arrives, it closes and reopens that talkback-only stream so the real assignment applies. After a recording ends, it resumes the stream if either monitoring or the tap wants it.

The test should attach to channel 1 with nothing monitored and confirm the stream opens and the ring gets exactly channel 1's samples. The tap should keep being fed through monitoring, whose channel is still heard, and through a recording and after it. Turning monitoring off must leave the stream open, and detaching the tap must close it.